When the sign-in test, which may run with its port already taken, times out, the failure report gives no clue why. Either sign-in never finishes or the status never shows the expected notice, and nobody can tell what actually happened. Failures should carry the collected error messages and the actual status text, so a flaky or broken run can be diagnosed from the log alone.

The test creates the window, possibly on a port that a holder already owns, and signs in as 1001. It then waits up to 10000 ms for w_->session()->SignInDone() and up to 5000 ms for status() to start with notice. Both waits use QTRY_VERIFY_WITH_TIMEOUT, so a timeout only reports that the condition was false. Nothing tells us whether registration failed, which errors were raised, or what the status bar said instead. Since the network setup in applyConfig is changing to depend on beforeStart, this test is where a regression would surface, so its failures need to explain themselves.

I am switching both waits to QTRY_VERIFY2_WITH_TIMEOUT and keeping the same timeouts. The sign-in wait reports failures_ joined with newlines, which the fixture probably fills from error signals. The status wait reports the current status(). The message is built with qPrintable when it is evaluated, so it reflects the final state at timeout. The later registered and restarts_ checks stay the same.